When HTML is pasted or dropped into the rich text editor, any picture it names on the disk is read through whatever that name leads to. If the name is a named pipe, or a link to one, the editor hangs waiting for a writer. If it is /dev/zero, the read never ends and memory grows. A pasted picture should only ever come from an ordinary file, link or not, and within a sensible size. Anything else should show as a missing picture at once. That way a clipboard's content can never freeze the program or exhaust its memory.

Today the editor does not override QTextEdit's resource loading. Qt reads an image source by opening whatever path it is given. It also falls back to looking up a bare name in the current folder. A FIFO blocks the open until some writer appears, and a character device like /dev/zero never reaches end of file. Pasting `<img src="file:///...">` that points at either one therefore stalls or floods the GUI thread.

I'll override `loadResource` in `RichTextEditor`. For an image resource with a local-file URL, it will read through the project's `readWholeFile` with a size cap. That helper probably already refuses anything but a regular file (the settings tests expect a "tube nommé (FIFO)" message), and it raises `PlatformError`, which I catch. When the read fails, and for every other name, I return an empty `QByteArray`. I return the byte array rather than an invalid `QVariant` so Qt treats it as answered and stops looking elsewhere, including in the current folder. `data:` URLs are the one exception. They carry their picture inline, and Qt decodes them without any file, so for those I return an empty variant and let Qt handle them. Filtering the HTML before insertion would be the other route, but the resource hook covers paste and drop alike in one place.

Links matter here. A symlink to a real PNG must still show, which `readWholeFile` should allow by following the link before checking the file type. A link to a pipe or to the device must be refused without opening the target. A host without a FIFO or /dev/zero gets empty paths from the test helpers, and those rows are skipped.

The test pins three rows. A linked PNG shows as 3×2. A link to a pipe and a link to /dev/zero both give an empty pixmap. For each row the test puts HTML on the clipboard, pastes, and asks the document for the resource. A pipe-release helper confirms that no reader ever blocked on the pipe. The header include and the Qt clipboard, image and URL headers come along with it.